The comparison tables on the first page are now views of the record lists instead of widget tables that get filled row by row. This benchmark still counts imported rows as if the table were a widget table. It also installs a global dialogs hook that the page no longer relies on. It needs to follow the page so that its import timings and row checks stay meaningful.

The benchmark builds pages and clicks pushButton_readComparisonRecord. It then checks that tableWidget_data->rowCount() equals the expected record count and prints how many rows it found when they differ. That call and the QTableWidget include assume tableWidget_data is a QTableWidget. The page now gives that table a record model, so the widget is a view. The row count has to come from its model. Asking the view's model is the smallest change. Reaching into the page's record list would stop the check from covering what the table actually shows.

The Dialogs::install(&progressOnly) call before the import loop goes away. The page is constructed with a Dialogs reference, and FirstPageReport now receives m_dialogs too. So the global hook is probably unused. I still need to confirm nothing in the import path reads it. progressOnly is still passed to importTimes, so the progress dialog stays wired. The sibling benchmark and the restore tool need the same two edits. The check should still fail with "import gave %d rows" whenever the model's count differs from records.